ZIP listings show wrong names for many archives. When an entry does not set the UTF-8 flag (bit 11), the listing takes the stored bytes as they are. This happens whatever program wrote the entry. So UTF-8 names from Unix or macOS tools work only by chance, and code page 437 names from DOS or Windows tools come out garbled. Directory entries are treated differently from file entries. Info-ZIP's Unicode path field is ignored. Names should be decoded the same way everywhere, so that the listing and extraction agree on what each entry is called.

Today `ZipCentralStep` sends an entry through the local `EntryName` helper only when it is a directory or has flag 0x0800. `EntryName` uses `DOSToUnixFilename` for UTF-8, or `_OemToCharFilter` with the translate option otherwise. Every other file goes through `v.SetFilename(DOSToUnixFilename(rawName))`, which probably never applies the OEM translation. So a CP437 file name and its parent directory are decoded differently. `ZipLocalStep` has the same split on the flag alone. Neither step looks at the host byte of "version made by" or at the extra field.

I want one shared decoder for the listing and the extractor, instead of patching this file's helper. I will pass it the raw name, the flags, a host coding taken from `VersionMadeBy` via `ZipHostCoding`, the translate option and the raw extra bytes. A local header names no host, so it passes `ncUnknown`. The Unicode path field (0x7075) replaces the stored name only when its CRC matches the stored bytes. That way a name renamed by a tool that did not know the field keeps its stored form. I then remove `EntryName` here. Since the decoder reads the raw extra bytes itself, calling it before `ParseExtraField` is fine. I still need to check that the shared decoder keeps the '\' to '/' conversion the old paths did. The extractor currently matches local and central names after conversion, and it has to move to comparing stored bytes.

Tests should cover several cases. A Unix-host entry without bit 11 holding UTF-8 bytes. A DOS-host entry with a high CP437 byte, with translation on and off. A directory and a file in the same archive decoding alike. A 0x7075 field with a matching CRC, and one with a mismatched CRC. A recovery-style local-only entry. Backslash separators.